The DB text replace dialog's OK and Cancel buttons show no icons, unlike the console's other dialogs. In a language written in other letters they still read in English. Both buttons should carry the usual icons and translated captions, and the dialog's fields should take their language text too.

Today the constructor builds a QDialogButtonBox with Ok and Cancel, wires accept and reject, and calls ApplyDialog with only the dialog and the "dialog_dbsreplace" key. So the buttons keep Qt's default look: no icon, and a caption that the language file never touches. A shared helper in the resource-icon code, SetOkCancelIcons, puts icon 192 on OK and 191 on Cancel, and the FTP dialogs are getting the same call. I call it here too rather than setting icons by hand, so every dialog stays consistent. For the captions I pass ApplyDialog an item list. It holds old_ and new_, probably picking up their text from the dialog's language entries, plus the OK and Cancel buttons mapped to kLangIdOk and kLangIdCancel. The key string stays.

The tour walker now records any visible OK or Cancel that belongs to the window itself and has a null icon. When a non-Latin language is chosen, it also records buttons and list headers whose text is plain ASCII English. A tour that opens this dialog should end with neither the bare list nor the untranslated list holding an entry for it.